Picking up a layer after its source is reopened is written out twice: once in SelectLayer and once in ReplaceWorkingElementByLayer. Each copy sets PickUpOpening for images, calls PickUpLayer, clears the flag and renders the working element. The two copies can drift apart. Both callers should share a single behaviour.

ReplaceWorkingElementByLayer works out whether layer n is an lkImage. If it is, it sets doc.PickUpOpening to 1 before PickUpLayer, then sets it back to 0 and calls ui.RenderWorkingElement afterwards. SelectLayer does the same thing between setting and clearing SuppressRecomposePaint. Both copies render an image only once its fields are in place. That rule now lives in two places, so a fix to one copy could miss the other. I'll move the sequence into a helper in the same unit as PickUpLayer, declare it next to PickUpLayer with a short comment, and have both callers use it. The helper reads the layer type itself, so the local image flag in ReplaceWorkingElementByLayer goes away.

Each caller keeps its own setup and its own cleanup. SelectLayer still wraps the call in SuppressRecomposePaint and clears PickingUp. The replace path still clears the caption, still moves and resizes Image1 when the earlier condition holds, and still clears PickingUp. A test should show that for an image layer both paths leave PickUpOpening at 0 and render once. For a non-image layer, neither path should render.